The main window's tool bands, menus and actions are built by scattering checks on the operating mode (standard editor, pulse designer, FM editor) through several places. The tool band builder alone asks whether the mode is Pulse, whether it is Fm, and hard-codes which commands go in the edit and instrument bands. Adding or adjusting a mode means hunting down every such branch, and the choices can drift apart. We want each frame mode's layout decided in one place, so that the band builder stops branching on the mode. The bands each mode shows should stay the same.

Today ToolBands::Build takes an OperatingMode and decides by itself what to show. It skips the edit band for Pulse and otherwise lists the editing commands inline, with kSeparator markers between groups. It builds the instrument band with kDownload. When the mode is not Fm and there are two channels, it appends a separator and the kChannel1/kChannel2 actions by hand. It adds the marker band only for Fm. MainMenuBuilder repeats the same kind of mode branching for actions and shortcuts. MainFrame keeps its own mode_. The knowledge of what a mode contains is spread across three files.

I'm moving that knowledge into a FrameMode object that MainFrame creates from the session state. ToolBands will then ask it for EditBandCommands, InstrumentBandCommands(twoChannels) and HasMarkerList. An empty edit list means no edit band and no tool bar break, which replaces the Pulse check. The channel buttons become ordinary entries in the instrument command list, separator included, and AddBand builds them like any other command. A subclass per mode would also work, but the one thing the bands need is data: lists of ids and a flag. AddBand and Add therefore switch from initializer_list to const std::vector<int>&, because the lists are now computed at runtime. The local kSeparator alias in this file is no longer needed. The header swaps its OperatingMode include for a forward declaration of FrameMode.

One edge case is a missing action. The old loop added nullptr when a channel action was absent, so I need to check how AddBand's lookup treats an id with no action. Build should hold a reference only, since the FrameMode outlives it. A test should confirm for each mode and each value of twoChannels that the band contents and order stay the same: no edit band in Pulse, channel buttons only outside Fm with two channels, and a marker band only in Fm.